The server config hard-codes its own defaults for the in-flight body byte caps: total, per address and per account. These can drift from the defaults the in-flight budget itself uses. There should be one place that defines them, so the config and the budget always agree.

Right now ServerConfig sets maxInFlightBytes to 256 << 20, maxInFlightBytesPerAddress to 64 << 20 and maxInFlightBytesPerAccount to 16 << 20 as bare literals. The in-flight budget type, declared in http/in_flight_budget.h, probably carries its own notion of these limits. Two copies of the same numbers means a tweak to one silently leaves the other stale. I'll include that header and take each default from a value-initialised InFlightLimits: total, perAddressGroup and perAccount. I won't keep the literals with a comment pointing at the budget, because comments don't stop drift.

InFlightLimits' member initialisers still need a look, to make sure they hold the same values as today's literals (256, 64 and 16 MiB). If they don't match, this quietly changes behaviour. The names also differ: per address here, but perAddressGroup in the limits, so I should check the budget groups addresses the way this field expects. A test should assert that a default ServerConfig's three fields equal InFlightLimits{}'s members, and still equal 256 MiB, 64 MiB and 16 MiB.